When a write-multiple-registers response is shown for a 64-bit value, the response view lists only the first two registers. It leaves out the other two, even though the slave confirmed all four. Every confirmed register whose value was in the request should get its own "HR addr <- value" line, so that 64-bit writes display in full.

Today, for a function 0x10 response, frmMain::ShowResponse reads the register count n and start address a from the response. It then has two hard-coded checks. One adds a line for the first register when n is at least 1 and the request holds that word. The other does the same for the second register when n is at least 2. That covers 16- and 32-bit writes, but a 64-bit write with n of 4 shows only two registers. Adding two more hard-coded branches would just move the cap. Instead I loop i from 0 while i is below n and the request still holds the word at r + 7 + 2i, and print address a + i. The loop stops at whichever runs out first, the confirmed count or the request bytes, so a short request still drops the lines it cannot fill, as before. I use 2LL in the offset so the arithmetic is done in 64 bits.

In the ResponseView Rows test I add an I64_ABCDEFGH row. Its request writes FF FF FF FF FF FF FF FE at address 100, and the slave confirms 4 registers. The row should expect four lines: three with 65535 and a final one with 65534. The existing F_ABCD row keeps pinning the two-register case.